A TimeManipulator is an invisible control object, yet homing shots can currently lock onto it and fly toward an empty spot on screen. Homing should ignore it, just as hit tests and off-screen removal already do, and the camera test should check this.

Today TimeManipulator already refuses hits, since HitTest returns false, and it keeps its health through UpdateActivation, so it is never hit or removed. It does not override GetTargetPoint, though, so it probably uses the base Entity behaviour and gives its position as a target. A homing shot picking the nearest target can then chase the invisible square. The simplest fix is in the class itself: override GetTargetPoint to return false. That keeps the rule with the object. The other way, filtering by type inside the nearest-target search, would spread knowledge of one control object into generic code.

The CameraTest case that covers the "never removed, never hit" promises is the right place to pin this. I rename it to add "never chased". It calls GetTargetPoint on a default TimeManipulator with two scratch floats, expects false, and gives a message saying homing shots ignore an invisible control object. I don't check the output floats, because a false return means they carry no meaning.